The message boxes in the save and restore flow are fixed in English: "Confirm Save As", the read-only and already-exists replace prompts, "Save changes to %1?" with its note, and the restore-after-crash question with its "Restore" button. With translations shipping, these must appear in the user's language like the rest of the window. The Save As dialog also has a problem: if the user types a name and then picks a different picture type from the list, the extension of the typed name stays unchanged. Since the extension decides the format written, the file comes out in the wrong format. There is also no way to edit preferences from the app.

Right now every user-facing string in the dialogs code is a QStringLiteral, so none of it reaches lupdate or a translator. The rest of the app is moving to translated text. The main window uses tr() for its actions and QT_TRANSLATE_NOOP for the thumbnail hint, and the picture-type filter captions go through QCoreApplication::translate under "qv::PictureTypes". The new translations test runs lupdate over the sources and requires every .ts file to be complete, so these message boxes need to be extractable and translated too.

These are free functions and QtDialogs members, not QObject methods, so tr() is not available. I'll use QCoreApplication::translate with a fixed "qv::QtDialogs" context, the same way PictureTypes does. The %1 and %2 placeholders stay in the source text and the .arg() calls stay on the translated result, so translators can reorder words. The test checks that placeholders match between source and translation. The window title "Quorvane" is the product name and stays a literal. The Discard button in AskRestore and the Save/Discard/Cancel buttons in AskSaveChanges are standard buttons, so Qt's own translations cover them. Only the custom "Restore" button needs a string.

For Save As, QFileDialog emits filterSelected when the user picks another entry. In that slot I read selectedFiles(), find the chosen entry's position in filters, and pass the bare file name with the 1-based entry number to NameForEntry, which lives in the shared SaveName header. I only call selectFile when the name actually changes. If nothing has been typed or the filter is not found, I leave it alone. I connect the slot after setting the name filters and applying the initial filterIndex. Otherwise the programmatic selectNameFilter might fire the slot before any file has been chosen and rewrite nothing useful.

I could have done the renaming after exec() returns, but then the user would never see the final name, and the overwrite checks would run against a name they didn't pick. Doing it live keeps the visible name and the written format in agreement. The rule is that only a name carrying a known format's extension gets its extension swapped. A bare name, or one with an unrelated suffix, should come back unchanged. That behaviour belongs in NameForEntry and should be tested there, including the "All files" style entries.

EditPreferences is a thin wrapper. It runs a PreferencesDialog seeded with the current preferences, returns false on cancel without touching the caller's copy, and otherwise writes back dialog.Chosen(). The Dialogs interface probably needs a matching virtual, and any test double implementing it needs the method too. The main window now loads Preferences and applies them at construction, so its menu handler will call this.

For tests, the translations test already covers extraction: after this change, lupdate must report nothing new against each shipped language, so every .ts file needs entries for the "qv::QtDialogs" strings, and each must keep its %1/%2 and be non-empty. NameForEntry deserves unit cases: swapping extensions between two formats, leaving an extension-less name alone, and handling entry numbers out of range. Driving the live QFileDialog signal is harder, so I'll keep that slot trivial and rely on the helper's tests.